When a screen first appears, the control holding the keyboard focus shows no focus mark. The mark appears only after a key has moved the focus, and it goes away again each time the window hides. Keyboard users cannot tell where their first keypress will land. Every showing of a screen should mark its first focus.

The window's event filter currently returns early unless the event is a KeyPress on the window itself. It then handles Enter, Escape and F10 when the focused control has not used them. Qt draws the focus rectangle only once the window has the WA_KeyboardFocusChange attribute, and it sets that attribute only when a key moves the focus. The attribute is cleared again when the window hides. So a freshly shown screen always starts unmarked. Setting the attribute once at construction would not last past the first hide. Since the filter already watches the window, the natural place is there: on every Show event, set Qt::WA_KeyboardFocusChange, and then keep the KeyPress check for everything else. The early return has to split into two parts, so that Show events reach that code.

I also want the header's description to mention this. The test should show a screen, then compare a grab of the focused control with a grab taken after clearFocus, without pressing any key, and expect the two to differ.